When I type a date into the single-date dialog and press OK while the text is wrong or unfinished (say "29.02.2023" or "15.03.202"), the dialog closes with some date it read along the way. OK should take only the date of the whole text. If the text is no date, the dialog should say why and stay open at the field, so nobody books under a date they never entered.

Today TfDatDlg leaves OK to QDialog::accept, and date() reads whatever the DateEdit holds. As I type, the edit keeps the last date it could parse. On the way to "29.02.2023" it passes "29.02.20", which is valid, so the full text that is no date leaves the stale date in place and the dialog closes with it. The edit already knows whether its whole text parses, through hasValidInput(), and why not, through inputError(). I can override accept(): when the input is not valid, I show inputError() through prompter().error, put the focus back on the edit and return. Otherwise I call QDialog::accept. Doing the check at OK time keeps DateEdit unchanged for its other callers.

TfVonBisDlg has the same flaw, so it gets the same override. It checks m_von and then m_bis and stops at the first bad field. Both headers need the override declared. The tests drive the edit by key events, because setText would not go through the intermediate dates. They should pin down four things: the dialog stays open and is not accepted, exactly one error message appears and its text matches inputError(), the focus is on the offending edit, and after a correction OK accepts with the new date and no further message.